Decoding a body spends too much time even though bare CRs almost never occur. Every decoded body is rebuilt one character at a time just to insert an LF after any CR that lacks one. That cost is paid on every body, including the usual case where there is nothing to fix. Output must stay identical, and the cost should go away for typical bodies.

Right now decodeBody decodes the span with cp932::decode and then builds a second QString. It reserves the decoded size plus the CR count, then appends each QChar in turn, adding u'\n' after a CR that sits at the end or is not followed by '\n'. So every body pays for a character loop and a full copy, even when there is nothing to fix, and bare CRs are rare. I plan to walk the text with indexOf(u'\r') and skip CRs that already have an LF after them. The first bare CR is the point where I reserve and begin copying runs: the slice up to and including that CR, then an LF. If no bare CR turns up, I return decoded unchanged. With const, that return would be a shallow copy instead of a move, so decoded can no longer be const.

Edge cases to keep right: a CR at the very end, consecutive CRs, a CRLF that follows a bare CR, and the tail after the last bare CR. Tests should pin down each of these, plus a body with no CR at all and one with only CRLF, and check that the output matches what the old loop produced.